Writing the intermediate video has several gaps. An output name too long to exist is only found at the very end, after the whole video has been decoded and encoded. The file is locked under its name but then reopened by that name for writing, so a link or a swap at that name can send the bytes somewhere other than the locked file. When locking fails, the conversion goes on unprotected. A conversion that fails before its trailer leaves a file no player can use. Bad names should be refused up front, the bytes should go to the locked file, and unplayable leftovers should be removed.

Right now `run()` opens the input, decodes, scales and unwraps before `openOutputFile` ever touches the output name. If the name, or the final 360 name when `_isAddSphere` is set, is longer than the file system allows, that only shows up late, after the work is spent. I want a stage right after `resetFields` that asks `outputNameProblem` about `outPath_` and, when sphere metadata is added, `save360`. It logs the problem and sets `ret` to `AVERROR(ENAMETOOLONG)` before the input is even opened.

The deeper issue is in `openOutputFile`. `holdOutputNames` locks a file at `outPath_`, and then `avio_open2` opens the name again with `AVIO_FLAG_WRITE`. Those are two separate lookups of one path. Whatever stands at the name between them, or a link there that `avio_open2` follows, decides where the video lands, not the file we hold. The `Unlocked` outcome also just breaks out of the switch and carries on. I'd rather have the muxer write only through the hold's own descriptor. I truncate it with `ftruncate`, wrap it with `ffmpeg::openDescriptorOutput`, and mark the context `AVFMT_FLAG_CUSTOM_IO`. A failure to acquire becomes `Failed` and stops with the hold's errno. `Held` logs when `removedALink()` reports that a link at the name was replaced by a fresh file. Keeping `avio_open2` and re-checking the path afterwards would still leave a window, so the descriptor is the straighter answer.

That changes how links are judged. `isOtherThanAFile` follows links through `status`, so a link to a regular file passes and one to a folder is refused. For the intermediate I now want the link itself to count, because the hold replaces it rather than following it. I'll add a `LinksAt` choice, use `symlink_status` for `NameItself`, and let a symlink through. A FIFO or folder sitting at the name itself is still refused. The final 360 name keeps the old following behaviour. The `equivalent(inPath_, outPath_)` check still follows the link, so a link pointing back at the input is still refused before anything is held.

Several other things follow from this. The output-opening interrupt callback and `outputOpened_` lose their purpose, since nothing blocks on opening a path any more. Both go, along with the flag set in `writeHeader`. Closing has to go through something like `ffmpeg::closeOutputFile`, because with custom IO the format context won't close `pb` itself. `endOpenFile` should key on whether `pb` was ever set.

A failed close, or a failure before the trailer, should clear a new `outputComplete_` flag, which `resetFields` resets each run. An intermediate that was written but is neither converted nor complete gets removed with its own log line, next to the existing stop case. Removal should go through the hold's `removeFile()` when it still holds the file, so I delete what I wrote rather than whatever now stands at the name. It falls back to the name only when nothing was held. Where `outputComplete_` gets set true after the trailer still needs a look.

Tests should cover several cases. An overlong output or final name fails with `ENAMETOOLONG` and leaves no file behind. A link at the output name is replaced, its target is left untouched, and the log says so. A link leading to the input is still refused. A busy name still stops the second conversion. A failure after the header but before the trailer removes the intermediate, while a stop still removes it with the stopped message. An unexpected encoder-thread error should also reach the log with its reason.